The scheduler still uses fixed weights, even after a learner has given many answers. When enough answers have built up, it should refit its weights to that learner. The refit must run in the background after startup, so that the main window never waits on it.

Right now main creates Form1 and defers setting the window icon until after the first paint through afterFirstPaint. Nothing at startup triggers a refit of the scheduler's weights. The history replay is moving to learnerModel(), and historyMemories now refreshes its cached replay when the model changes. So something has to produce a fitted model, and startup is the natural place for that. I'll call startLearnerFit() from the afterFirstPaint callback, after setting the icon. I'm not calling it directly in main before show(): even if it only launches work on another thread, it might read the answer files first, and the window should never wait. Whether enough answers exist to justify a refit is probably decided inside startLearnerFit itself, so main doesn't check.

Edge cases to watch. The fit may finish after a words window has already computed due dates. Since historyMemories compares lastModel, the next call should replay with the new model. A second running copy (otherCopy) probably still triggers the fit, so that path needs a look. A test should check that the window shows before any fit completes, and that a changed model invalidates the cached memories.